In the over-time window, the width of the inputs column is written as a bare 380 in four places. It sets the entries table's minimum width and the maximum width of the notes, runs and unfollowed labels. These are meant to line up as one column, but nothing ties them together. If someone widens the table for longer field hints and misses one of the labels, the column misaligns without any warning. The width should be defined once, so the column always stays consistent.

In the OverTimeWindow constructor, the entries_ table gets setMinimumWidth(380), with a comment saying it is wide enough for the hints of the two fields under it. Three word-wrapped labels get setMaximumWidth(380): notes, runs_ and unfollowed_. All four widgets are added to the same inputs layout. The matching numbers are what keep the wrapped text from spreading past the table's edge. Only that comment on the table explains the value, and the labels just repeat it. The same 380 written four times is one design decision that happens to be stored in four places.

I'll add a named constexpr int in the anonymous namespace, next to kWidth and kHeight, which already hold the window's layout numbers. I'll move the explanation there, saying that it is the width of the column: the table, wide enough for the two fields' hints, and the notes under them. Then all four call sites will use the constant. I could instead read the table's width at runtime and apply it to the labels. But the table uses a minimum width and stretches with the layout, while the labels use a maximum width. So tying the labels to the table's actual width would change behaviour. This change should leave behaviour exactly as it is, with the same value and the same minimum/maximum split.

Nothing visible changes, because every site still ends up at 380. I should grep this file for any other stray 380 belonging to the column, and probably check whether other windows copy the same literal, though those would be separate. A test could open the window and check that the table's minimumWidth equals the labels' maximumWidth. The objectNames "notes", "runs" and "unfollowed" are available for finding the labels, so the test fails if one of them later drifts from the others.